The benchmarks cover key-word steps and the dictation test, but nothing measures the whole-lesson pages: the full-text page and the translation page. These pages lay out and paint the entire lesson, so on a long lesson they are the likeliest place for the window to feel slow. That happens when the learner clicks over to one of them from sentence browse, and on each tick of continuous reading as the page follows the sentence being read. I want benchmarks for both cases on a large synthetic lesson, drawn with the real fonts and with painting counted in the cost.

Today the benchmark file builds a window for the dictation test and times key-word steps, but the full-text and translation pages get no timing. The controller now has whole-lesson actions such as `allReadClicked`, and the full-text page follows continuous reading. So the costs I care about are a tab switch into a page, and one continuous-reading step that moves the highlighted sentence and maybe the scroll. Both paths lay out every sentence in the lesson. Both end in a repaint, and a controller-only benchmark would miss that part.

I'll write a small fixture, `PagesWindow`. It writes a 2,000-sentence synthetic lesson as cp936 under `Book/Kelvaro/1.dat` and a settings file that picks the starting mode and the range {1, 10}, then runs `startUp`. It counts as ready only if the folder is valid, both writes succeed, start-up succeeds and `SentenceCount` comes out at 2000. If any of that fails, each benchmark skips with an error rather than timing an empty window. The fixture holds a real `QtTextMeasurer` and `TwipScale` from the screen's logical DPI, so line breaking uses real fonts. It also builds a `MainWindow`. Painting is done by grabbing the current mode's panel into a `QPixmap` and passing its `cacheKey` to `DoNotOptimize`. The grab forces a full paint without needing a visible screen. That needs includes for `ui/MainWindow.h`, `ui/ModePanel.h`, `QPixmap`, `app/RepeatScheduler.h` and `app/ContinuousReading.h`.

For the tab switch, I start in sentence browse and move to the middle of the lesson. I set `CurrentSentence` to 1000 and call `nextSentence`, so the pages open scrolled rather than at the top, which is the realistic and more expensive case. Each iteration clicks the target tab (1 for full text, 3 for translation) and paints. The click back to sentence browse happens with timing paused, so only the switch into the page is measured. I use an argument rather than two functions so the two pages report side by side under the argument name "mode".

The continuous-reading step is harder to isolate. I don't want to wait on real timers. Instead I drive the pause-timer path directly: I set `CurrentReadCount` to 1 to mark the sentence's reading as done, then call `pauseTimerTick` with the full-text repeat family, refresh the window and paint. Reading stops at the end of the range or on its own. So whenever `readingRuns` is false, I restart it off the clock by clicking the full-text tab and `allReadClicked`. Whether a step scrolls the page matters a lot to its cost, so I count the steps where `scroll.page.top` changed and report that as a "page moves" counter. That makes the average easy to interpret.

One thing still needs a look: whether `pauseTimerTick` is reachable from the benchmark and has that signature in `ContinuousReading` or `RepeatScheduler`. The same goes for whether `MainWindow::panel(int)` returns something I can `grab()`, and whether `window.refresh()` is public. The settings fields `modeIndex` and `all` also need checking against `defaultSettings()`.

Neither benchmark asserts any behaviour. Still, the fixture's `ok` check ensures they run against a fully opened lesson, and the move counter gives a sanity signal. If it stays at zero across many steps, the page is not following the reading and the numbers mean little.